In the tutorial, a player who goes back from step 18 to an earlier step, and then finishes the level, never gets the end-of-level explanations. The tutorial stays on the earlier step, and Continue on the end-of-level screen is left free. The same happens when the level ends while a step before 18 is on screen. The end of the level should still be explained from step 19. A level's steps should also no longer be reachable from the level selection after the player leaves the level with Back.

Today OnEndOfLevelFinished moves on to step 19 only when the active step index equals kTutorialWaitsForLevelEnd. Any earlier index stays where it is, so the player reaches the end-of-level screen without its explanations. The level is over at that point, and the earlier steps have nothing left to wait for. So I'll send every index up to and including kTutorialWaitsForLevelEnd to kTutorialFirstEndOfLevelStep, and restart only the steps that belong to the end-of-level screen. The same narrow check sits in OnEndOfLevelCreated: it ends the tutorial only when the index is exactly kTutorialSteps - 1. If the player went back from the last step of the second level, the tutorial would keep holding on to later levels. Ending it for any index past kTutorialWaitsForSecondLevel fixes that. An impatient autoplayer can now skip step 18, so the missed-steps report has to allow for that.

The existing tutorial test asserts the old behaviour: step 15 stays on and Continue stays usable. I'll rename it and make it expect step 19, a held Continue, and step 19's title in the step window. The back-in-the-middle test should also check that the scroller is not in the object list at the level selection, because its arrows would open the level's steps there, with nothing for them to point at. Path cases for finishing on steps 17, 12 and 44 cover the widened bounds.